float2 has no machine-readable text form. It can't be serialized to a compact string that round-trips, emitted as a constructor-style code string, or parsed back from text. The other vector, quaternion and shape types are getting this ability, and float2 should match them so 2D values can be saved and reloaded the same way.

Today the float2 source has its geometry helpers, such as MinAreaRectInPlace, but no SerializeToString, SerializeToCodeString or FromString. float3, float4 and Quat are getting the same trio, built on the shared detail helpers: SerializeFloats to write the components and ReadFloatType to parse them. I'll follow the same shape so float2 behaves like its siblings rather than hand-rolling a formatter with sprintf. The serialized text goes through an assumption check that its length plus one stays under 256, which keeps it compatible with fixed-size buffers. The code form wraps it as "float2(...)". FromString asserts the C locale is neutral, because a comma decimal separator would break parsing.

The new includes are Assume.h, FloatCodec.h and TextForms.h. Whether float2.h already declares the three members still needs a look. Tests should pin down a round trip of FromString(SerializeToString()), including NaN and infinity if SerializeFloats handles them. They should also check that FromString accepts both the bare "x,y" form and the "float2(...)" form, and that outEndStr is set.